The DIB pixel decoder only accepts a bare pointer to pixel bytes. It has no length, so it cannot tell when the data runs short, and callers cannot feed it from anything but a fully buffered block. Decoding should take a bounded pixel source instead. Tests and helpers need to keep working with it.

Today decodeDibPixels(layout, pointer, &image) reads pixel data through a raw pointer. It trusts that layout.pixelLength bytes are really there. Both the allocation-failure test and the decode helper pass a pointer straight in: the test uses file.data() + layout.pixelOffset, and the helper passes a copied buffer. I want the decoder to receive a source object that carries its own length. That way the bound travels with the data rather than being implied by the layout. It also leaves room for non-memory sources later. A memory-backed constructor, dibMemorySource(ptr, length), covers every current caller. Each call site builds the source with layout.pixelLength, since that is exactly how many bytes those callers have copied or can point to.

The signature change breaks every caller, so the test file and the shared decode helper both need updating. Other callers probably exist and still need a look. The out-of-memory test must keep pinning the same behaviour: with allocations exhausted, the decoder returns dibErrorOutOfMemory and resets the sentinel image pointer to nullptr. Tests that feed the helper truncated or exact-length pixel data would pin the new bound.